Both renderer back ends, the OpenGL 1.1 fixed-function one and the OpenGL ES 2.0 one, each keep their own copy of the clip planes, the stencil bit mask, and the depth-test, depth-mask and stencil GL calls, even though the two APIs set that state identically. Keep one shared definition instead, so the two back ends cannot drift apart and the golden frames' depth range is stated only once.

Today the header declares applyDepthTest, applyDepthMask and applyStencil among the functions each back end defines, and both back-end sources carry a near plane of static_cast<double>(0.1f), a far plane of 5000.0, an 8-bit stencilBits and a setCapability helper. The stencil code is the same in both: mark with GL_INCR on pass and depth-fail under GL_ALWAYS, otherwise test GL_EQUAL against the value. clearStencil also lives in the fixed back end. None of this depends on which API is in use, so the duplication is just a chance for the two to disagree.

I'm moving nearPlane and farPlane into the header next to SpecularLights, so both back ends read the same depth range. The depth and stencil apply functions move into the shared renderersys.cpp. That file includes the GLES2 header because ES 2.0 is the smaller API, and every call used here exists in 1.1 too. I'll regroup the header's private declarations and update its comment to say which functions are shared. In each back-end file the header comment should no longer claim to touch depth or stencil itself. The fixed back end needs its own way to enable lighting and fog once setCapability leaves it. A rendering test against the golden frames should still match exactly, which confirms that the depth range and the stencil marking are unchanged.